The paper-size and paper-source helpers in this header start with a capital letter, while the project's other free functions are moving to lower-camel-case names. Rename them so call sites read consistently. Behaviour and declarations should otherwise stay exactly as they are.

The header declares four free helpers with upper-camel names. PaperSizeFromName maps a printer's paper name to a QPageSize, and "Custom" keeps the current size. BinMenuEntries lists the paper-source menu captions. PrinterSourceFromBin and BinFromPrinterSource convert between the report's bin numbers and QPrinter::PaperSource. Other free functions used beside them, such as readIniString, readIniInt, prevFormInstance and popupMenuItems, are moving to lower-camel names. These four stand out. I only lower the first letter and leave signatures, the ReportBin enum and the BinMenuEntry struct alone. The enum and struct are types and constants, not functions, so I don't rename them.

The matching definitions in the implementation file must change too, along with every caller. TPrevForm uses them in buildMenus, PaperChosen, Print_BtnClick and PrinterSet_BtnClick, and the tests call them in paperNames and binMenuMapsOntoPrinterSources. The existing tests cover this once they call the new names. They still pin down the caption order and the round trip from bin to printer source and back, with Upper excluded because it shares a value with OnlyOne.